The release-form hook reports where a host record was released as a bare int line followed by a file name. That is inconsistent with how the guarded allocator describes call sites. The hook should take the allocator's call-site description so release reports line up with allocator diagnostics.

Right now `Hooks::release_form` is a function pointer taking the terminal, the form, an `int line` and then a `const char* file`. The line-before-file order is unusual. A plain int also cannot carry whatever the guarded allocator records about a call site. So anything that logs a release has to rebuild that context by hand, and it will not match what the allocator itself reports. I will make the hook take the file first and then a `CallSite where` value from `base/guarded_alloc.h`, including that header here so the type is available.

The default of `nullptr` stays, so an unset hook is still "no hook". This fits the wider tidy-up going on alongside it: bools instead of ints, named key constants, `KeyOptions` instead of loose int flags. Every caller that invokes `release_form`, and every installer of the hook, probably needs updating, and the argument order swap must not slip through silently. A test should pin down that an installed hook receives the same form, file and call site the releasing code passes. Where that code checks the hook for null first, it should confirm a null hook is skipped.